The "timed out" and "interrupted" endings are built by hand in several places: the command run, the station, the station's signal handler and the abandoned-ending path in the CLI. Each repeats the same status and Russian message text. Any of these copies can drift from the others. All of them should produce exactly the same status and wording.

Right now AbandonedEnding works out the status one way: kExitLink when signal is 0, otherwise ExitStatusOfSignal(signal). It then builds a separate message, either "истекло время ожидания (%1 с)" with options.TimeoutS or "прервано", and appends "(конфигуратор не вернул управление)". CommandRun's deadline and Interrupt, and Station's deadline, each spell out the same Verdict again. I'm adding two shared constructors next to LossText and NotServedText: TimedOut(seconds) and Interrupted(status). Every site then takes its status and message from one Verdict.

In AbandonedEnding I build that Verdict first. Its Status goes into the ending and its Message goes in front of the suffix, so the output stays the same. Station::Stop changes to take a whole Verdict, so its callers need updating: the signal handler, the journal failure, the count-reached stop, and the benchmark's Stop({}). While I'm at it, the failed-device list is computed twice, in the Summary and in the JSON result, so I pull it into FailedDevices.

FailedDevices counts a device as failed when it has no Result or its Status is not kExitDone. The JSON path used to test Status != 0 after defaulting a missing Result to -1. If kExitDone is 0, a device with no Result still comes out as failed either way, but that constant's value needs a check. A test should pin down the exact status and text for a timeout, and for a signal, in the abandoned ending.